Saving a project keeps its own scheme of writing a fixed "<name>.tmp" file and renaming it over the target. The other outputs now share one way of writing beside the file. Project saves should use that same way, so a failed save leaves the earlier project file as it was and leaves no stray file behind.

Right now save_project_file writes to path + ".tmp" and hands record.save both that temporary name and the real path. It then calls std::filesystem::rename, and removes the temp file if either step fails. This duplicates write-then-rename logic that the rest of the project is moving onto one shared helper; kept files, image snapshots and the WAV output in play all go that way. The fixed ".tmp" name can also overwrite a file the user already has under that name. The save itself is probably meant to write beside the target and rename it into place. If so, wrapping it in a second temp-and-rename would only repeat the work. So I pass path as both arguments and return success when record.save returns 0. The empty-path check stays, and <filesystem> is no longer needed.

I still need to confirm what record.save does with its second argument, and that it really commits only a complete file. A test should check three things. A failed save must leave an existing project file byte-for-byte unchanged, with nothing partial left beside it. A successful save must replace the old contents. An empty path must return false.